The only way to simulate a file dropped onto a widget is a drag-and-drop helper kept private to one test file. A new main-window test also needs to drop pictures on the song editor's artwork label. The helper should be shared, so every widget test can drop files the way a file manager does.

Today the editor test file has its own static-like `Drop(QWidget*, const QList<QUrl>&)`. It builds a `QMimeData` holding the URLs and sends a `QDragEnterEvent`, then a `QDropEvent`, both at the target's centre with a copy action and the left button. The new main-window test, where a picture is dropped and then the user presses Home, Refix or close, needs exactly this. Copying the function there would duplicate it, so I'm moving it into the shared widget test environment next to `WhenVisible`, renamed `DropUrls`, and declaring it in that header with a short comment.

The body stays the same, so the existing drops behave as before: a valid PNG, a fake image that should raise the "not a valid image file" message, and a remote https URL that must emit no `DropImg`. The shared file now needs `<QDropEvent>` and `<QMimeData>`, and the editor test file drops those includes and renames its calls. Those existing tests are what confirm the move, and the new main-window test exercises the helper from a second file.